The framework layer wraps the header, tab, progress, trackbar, tooltip and date-time controls, but it has no CSpinButtonCtrl or CAnimateCtrl. Code written against the usual framework API that puts a spin button beside an edit box, or plays an AVI clip in a dialog, cannot be built or created through its class. The window layer now provides the up-down and animation controls, so the framework should expose them the usual way. Creation should work like the other small controls, and opening a clip by resource ID should find clips kept in a language resource library as well as in the program.

This file holds the non-inline parts of the smaller common-control classes. Each class gets an IMPLEMENT_DYNAMIC over CWnd. Each has a destructor that calls DestroyWindow, and a Create that goes through the shared CreateControl helper with the window class name. The common-controls header now defines UPDOWN_CLASSW and documents an animation control as well, so the two new classes can follow exactly the same pattern. The header and the ANIMATE_CLASSW name probably need a look to confirm they match. I include the class headers for CSpinButtonCtrl and CAnimateCtrl, add the two dynamic-class declarations, and write the destructor and Create for each, just as CSliderCtrl has them.

The spin button's other methods, SetRange32, SetPos32, GetPos32, GetRange32, SetAccel and GetAccel, are probably thin message senders inline in its header, so nothing else belongs here. The animation control's Open overloads need a body, because they decide which module the control loads from. Open(LPCTSTR) sends ACM_OPENW with AfxGetInstanceHandle as wParam and the name as lParam. Open(UINT) should honour a language resource library. It looks for an "AVI" resource with that ID in AfxGetResourceHandle first, using FindResourceW, and falls back to the instance handle when it is not there. Simply passing the resource handle would break programs whose clips stay in the executable while the strings move to a satellite DLL. Always passing the instance handle would ignore localised clips. I need resources.h for FindResourceW and MAKEINTRESOURCEW. The return value is the control's LRESULT cast to BOOL.

Edge cases: an ID that exists in neither module still ends up in ACM_OPENW against the instance handle, and the control should report failure rather than crash. Play on a control with nothing open should fail, and IsPlaying should stay false.

The test in the framework's common-controls suite pins this down. It creates a spin button with UDS_SETBUDDYINT and sets a 32-bit range of 8 to 70000. It sets position 65000 and reads it back, which is above the 16-bit range. It reads the range, sets a one-entry acceleration table, and expects GetAccel(0, nullptr) to report 1. It then creates an animation control with ACS_CENTER and expects Open(9999u) to fail for a missing clip, Play to fail, and IsPlaying to be false.